Several commands that act on the selected frames (frame options, refresh, flip and convert) each carry their own copy of the same loop. It walks the selection in the order of selecting, reports progress for every index, and skips indices that no longer point at a frame. The copies can drift apart. I want one shared behaviour that all these commands use, with a test that fixes it.

In applyFrameOptions the loop takes project.selection.indices(). For each index it builds a ProgressStep from a running counter and the selection size. It drops an index below zero or at or past project.frames.count(), then works on the FrameRecord. refreshSelected, flipSelected and convertSelected repeat this same loop word for word. I will move it into a shared helper in the project layer, which I will call forEachSelectedFrame. It takes the project, the progress sink and a callback that gets the index and the frame. Keeping the visitor as a callback means each command keeps its own SourceLoader, its result fields and its log lines. A bare range over the valid frames would not do, because the skipped indices still need to count toward progress.

In applyFrameOptions the early `continue` when placement flags are not set becomes a `return` from the lambda. The flip and convert loops need the same swap. The test should pin the order of selecting, for example a selection of {2, 7, 0} over three frames visits 2 and then 0. It should also check that the out-of-range 7 still gives 33, 66, 100 percent, and that edits reach the real frame records.